In questions like "Quelle heure a sonné ?" or "Quelle voiture a gagné la course ?", the checker wants the participle to agree with the fronted group, as if it were a direct object. That group is the subject, so the suggestion is wrong. Agreement should still apply when a real subject follows, as in "as-tu" or "Quelle robe a choisie Marie ?".

In apresavoir, once a fronted group of gender and number is found at position n before the auxiliary, the code checks sujetseul. That is true when every word between n and aux is a pronoun, "ne" or a hyphen. If it holds, the participle agrees with C(a, n). When nothing at all lies between them, sujetseul stays true and estgenrenombre decides alone. "Quelle heure a sonné" therefore agrees on "heure", even though that group is the subject and no other subject is present.

I add a condition, sujet, that requires evidence of a separate subject. That means something between n and aux (n + 1 < aux), a hyphen or pronoun after the auxiliary checked with estpronomtrait for "as-tu", or a proper noun right after the participle, guarded by i < a.nombremots. Common-noun subjects placed after the participle are left unhandled. Tests should cover "Quelle heure a sonné", "Quelle voiture a gagné la course", "Quelle robe as-tu choisie" and "Quelle robe a choisie Marie".